In the titration windows, a stray Escape or the close box currently asks "Close Table without saving changes?" and can throw away a whole table of typed readings. Escape should only take back an open cell's edit and otherwise leave the window as it is. A window-system close request (close box, Alt+F4) should be refused with a note on how the table closes. The table should leave only through DONE, CLOSE or CANCEL AND CLOSE.

Right now `TitrationWindow::reject` sends Escape to `cancelClicked` when the window isn't closing, so it asks the same question CANCEL AND CLOSE asks, and a Yes gives the table up. In the Gran window that also calls `tableGivenUp`. That override restores what the window was opened with, which it snapshots in `m_opened` on the first `loadform` under `m_opening`, because its caller takes everything the window hands back. Users typing a titration often hit Escape more than once, so one answer can lose their work. I'll make `reject` do nothing unless the window is closing, and add a `closeEvent` that ignores the event and shows an information box. The box names CLOSE, plus CANCEL AND CLOSE when `m_frame.cancelMenu` is set. Escape inside an open cell still belongs to the grid.

The Gran window offers no CANCEL AND CLOSE, so CLOSE is now its only way out, and the give-up path never runs there. So I'll remove `tableGivenUp` from the base class, the Gran override, `m_opened`, `m_opening`, and the snapshot in `loadform`, rather than keep restore code that nothing reaches. The header comments change to match. The test should check, for both windows, each of three ways out: Escape, `close()` and a window-system close. In every case the window must stay open with its table, and a later CLOSE must hand back the changed table.